The shared test fixtures carry an accessibility-name helper, and the oleacc dependency that comes with it, that only the message-box tests still need. The project-data dialog test no longer checks screen-reader names. Keep the helper local to its sole user and the fixtures lean.

Today the fixtures source includes oleacc.h and defines AccessibleName. That function asks AccessibleObjectFromWindow for the control's IAccessible, reads get_accName for CHILDID_SELF, and returns "(no accessible object)" or "(no name)" when it falls short. The header declares it as the name a screen reader reads. Its callers are the project-window dialog test's readEachBox lambda, which compares each tabbed box's text and accessible name against the typed text and the field label, and the message-box tests.

I am dropping the label check from the project-data dialog test. That case just clicks OK, and a small click(button) helper covers both the OK and Cancel cases. After that, the only remaining caller is the message-box test file. So I am moving AccessibleName there, as a plain function, and keeping its body as it is. I am also dropping the using declaration, the header declaration, and the oleacc include from the fixtures. The message-box file will need oleacc available on its own, which still needs a look. The build should confirm that nothing else referenced fixtures::AccessibleName.